Fixed-layout route imports check every number field for overflow, one field at a time, even when the line holds only blanks and a few digits. The record type already has a fast column check for its whole-number fields, but nothing else can use it. The route-line reader should get the same fast path: on a line whose number columns are plain, skip the per-field overflow reads.

Today the record type keeps its own column masks. In digitColumns_ and zeroColumns_ a column holds 0x80 where it is marked, and the masks run sixteen columns past the last field. wholeFrom_ and wholeEnd_ bound the marked range. MarkWholeColumns fills the masks per field: 4 digits for kHostInteger, otherwise 9. WholeColumnsPlain scans the line sixteen columns at a time with SSE2 and falls back to eight bytes at a time, using the NonDigitBytes word trick in the source file. The route plan needs the same test with a 15-digit limit for doubles, so I'm lifting it into a shared NumberColumns class in core/number_columns.h. Mark takes a start, a width and the most digits allowed. The record type keeps one NumberColumns member, wholeColumns_, and drops its private masks, the range and WholeColumnsPlain. The word helpers move with the class, so RightAligned switches to a shared EachByte in place of kEach.

MarkWholeColumns stays, and it still picks 4 or 9 digits, but it now just marks wholeColumns_. Its callers that used WholeColumnsPlain must call the new class instead. I still need to check every such call site. Edge cases to watch:
- a line shorter than the marked columns, which the old code clipped at cvarBuffer.size();
- fields narrower than their digit limit, which get no zero columns;
- the read-type letter sitting in a number field; the route plan leaves it out of marking, and CheckNumber now lets it read as 0.

Tests should pin these cases:
- a field with more leading digits than its limit still reports overflow;
- leading zeros and blanks pass;
- a non-digit anywhere in a marked column fails the fast path;
- short lines behave as before.